The acoustic bass is still read an octave high above mains hum in many cases, roughly from a low B over 50 Hz hum up to a C1 over 60 Hz. When a line of hum falls within a bin and a half of one of the longer period's partials, the odd-harmonics check fails: the odd partials no longer clear the bound over noise, and the lower octave is rejected. The hum judgement can also pick the wrong mains frequency, for example 60 Hz under a C1 played over 50 Hz hum. These notes should get their true octave, and plucked notes that really are the shorter period must keep it.

Today measureOddHarmonics fits the longer period's partials together with the lines of hum at mainsHz and its 3rd and 5th harmonics that lie below last. When a line comes within closestToALine, a bin and a half, of any partial, it marks that partial onALine and leaves the line out of the fit entirely. Marking the partial is right, because the two can't be told apart. Dropping the line is the problem. Its power is still in the spectrum, and nothing else in the fit can explain it, so it ends up in the residual. That inflated residual is what the odd partials are compared against with oddOverNoise. For low acoustic notes sitting just above the hum, a line often lands about a bin from the second partial, and the odd partials then fall under the bound. The longer period loses and the note comes out an octave high.

My fix is to keep fitting the line next to the partial, and to skip it only when it is closer than a new closestLineFitted of a quarter bin. At that distance the two columns of the fit are nearly identical and the equations become all but singular. I'll track two flags per line. apart means the line is at least a quarter bin from every partial. clear means it is at least a bin and a half from every partial. Partials within 1.5 bins are still marked onALine, exactly as now. A line that gets fitted takes onALine[count] = !clear, so onALine now also records which line tones are shared with a partial. The count < tones.size() cap stays where it is.

Once such a line is in the fit, its band power can't simply be added to measured.hum. Part of the partial's power leaks into it, and counted as hum that is probably what makes 60 Hz look like the louder mains under a C1 over 50 Hz hum. So only lines that are not onALine add to hum, and only clear lines say which mains frequency the window holds. I considered lowering closestToALine instead, but that would let partials that can't be separated from a line count as if they could. The comments on the constants and on the function need rewriting to match the new behaviour.

holdsOddHarmonicsUnderHum is private, so the test-access struct needs a passthrough for it. The test should cover an acoustic C1 over 60 Hz hum and an acoustic C1 over 50 Hz hum, where 60 Hz would lie a bin from the second partial. Both should hold for the longer period. It should also check plucked F1-double and C2 cases, where lines fall near the double's partials, and confirm these do not hold. All of these should run at every processor setting.